Today, a restore or a password change can replace the archive files under the data root while another copy of the program, or a command-line job, is still using them. That copy is left working on files that were swapped out from under it. Restore and password change must be refused while anything else holds the data root, and running instances must keep their hold for as long as they run.

Right now Startup::begin loads the settings, works out dataRoot, and goes straight to the splash screen. Nothing marks the data root as in use, so a restore or password change run from a second instance, or from the command line, can't tell that this program is open. My plan is to take a shared hold through the process-wide ArchiveLock right after computing dataRoot and before the splash appears. If the hold is refused, I call fail with the lock's refusal text and return false, which matches how a settings error is reported. The holder label is util::programTitle(). Restore and password change will take an exclusive hold instead, through ExclusiveArchiveUse. CommandLineJobs will hold the root shared while a job runs and skip taking it when the process already holds it.

Startup needs an explicit destructor that releases the lock. That means declaring the constructor and destructor in the header. Releasing in the destructor is better than scattering releases across exit paths, because every way out gets covered. One edge case is when begin fails before taking the lock. Release then runs with nothing held, and I still need to check that ArchiveLock tolerates that. A test should show three things: a second shared holder is accepted; an exclusive request made while Startup holds the root is refused with the refusal text; and after Startup is destroyed, the exclusive request succeeds.